The accuracy bench hands each rendered frame to the framework the moment rendering finishes, so frames arrive at whatever pace rendering and processing happen to allow. That says nothing about how tracking holds up when frames come in at a camera's rate and a detection arrives some frames after the frame it was made on. I want an option to feed a run's frames at a fixed interval, with rendering cost kept out of that timing. When the option is not set, the bench should behave exactly as it does today.

Today `AccuracyBench::run` walks the sequence once. For each step it builds the shown scene, with an occluded copy when asked, applies the drifted camera effects scaled by the frame's light, and renders with `simulator.render`. It passes the image straight to `framework.process` and then asks `getTrackingResult` for `kTargetName`, counting it only when `trackingState == 1`. Rendering and feeding are interleaved, so the gap between frames is render time plus process time. That gap is neither controlled nor steady. A detector that finishes on its own schedule therefore sees a meaningless number of frames pass, and the delayed-detection path the tracker now has (carrying a detection through the buffered frames since it was made) never gets exercised under realistic timing.

I'll add a feed interval to the setup. A value of zero or more turns pacing on, and a negative value keeps the old flow. Pacing only means something if rendering stays out of the loop, so when it is on I render every frame up front into a vector, and only then start the clock. The per-frame rendering moves into a `render` lambda so the up-front pass and the on-the-fly path share one body. If any up-front render comes back empty, I set `mError = "render"` and return an empty result, matching the existing failure. The main loop then takes `rendered[i]` when the vector is filled and renders on demand otherwise. Keeping every frame in memory costs something for long sequences, but that cost only applies when pacing is requested.

For the timing I use `sleep_until(start + interval * fed)` against one `steady_clock` start, not a sleep of the interval after each frame. Sleeping per frame would let processing time pile up as drift. With absolute deadlines, a slow frame is simply followed by an earlier feed, and the first frame goes out at once because `fed` is zero. If processing runs past several deadlines, `sleep_until` returns immediately and frames are fed back to back. I don't drop frames to catch up, because every frame needs an outcome.

I'm also pulling the result query into the same `feed` lambda, so the tracking result is read right after `process` returns and before the next sleep. A pacing delay then cannot sit between processing a frame and reading what it reported. The lambda resets an optional `reported` on every feed, fills it only when the target is tracked, and returns false when `process` refuses the frame. The loop keeps breaking on that, as before. Downstream, the pose conversion reads through a pointer into that optional. The local `SE3d reported` inside the tracked branch shadows the outer optional, which is harmless because the pointer is taken first, but I'll keep that in mind.

The rest stays as it is: `flip`, `firstCorner`, the visible-fraction computation and `AccuracyError`. The only edit there is to move their definitions below the render lambda. The setup struct in the header needs the new field, defaulting to negative so existing callers and recorded baselines are unaffected. Callers that want paced runs will probably need to set it explicitly.

A test should check that a run with pacing off gives the same frames as before. With pacing on and a small interval, it should check that the wall time is at least the interval times one less than the number of frames fed. On a synchronous pipeline the per-frame outcomes should probably match the unpaced run. A failed render in the up-front pass should still produce the "render" error and an empty result.